The concurrency test decides "two encoders running at once" in two different ways. The first check asks whether any other lane is encoding, while the later stop check counts encoding lanes. The counting helper is defined halfway through the test, and the stop check recounts between its comparison and its assignment. It also keeps extra bookkeeping just to disconnect its watchers afterwards. I want both checks to share one notion of how many lanes are encoding, and the test to read simply. Its behaviour and assertions should stay the same.

Two checks in this test currently ask the same question in different ways. In the first check, each `EncodeLane::encoding` handler runs `std::any_of` over the lanes, looking for another lane whose state is `EncodeLane::State::Encoding`. Further down, a separate `encoding` lambda uses `std::count_if` to count encoding lanes, and the stop check compares that count against `sideBySide`. Because the counting lambda is declared late, the earlier check could not reuse it. It also calls `encoding()` twice: once for the comparison and again for the value it stores in `encodingAtStop`.

I will move the counting lambda up so it is declared right after `lanes`, and use it in both places. The first check becomes `encoding() >= 2`. That means the signalling lane plus at least one other, assuming the signalling lane already reports `Encoding` when it emits. I should confirm that ordering in `EncodeLane`, because the old `other != lane` form did not depend on it. In the stop handler I will read the count once into a local and use that value for both the comparison and the assignment, so the stored count is exactly the one that triggered `stop()`.

I also want to drop the `watches` list and its disconnect loop, so the stop watchers are handled like the first check's connections, which are never tracked. Before I do, I need to check how long the lanes live relative to this test function. These lambdas capture locals by reference, and `this` is the context object. The assertions stay as they are: `encodingAtStop` must equal `sideBySide`, and no encoders or leftover files may remain. The test should still show the overlap in the first phase and a stop with exactly `sideBySide` encoders running.